Opening a path below a held-open folder, one component at a time, without following links, is written twice: once case-sensitive for the work folder, once case-insensitive for SicherOeffnenOhneGrossKlein. The walk should live in one shared place so both paths behave the same and fixes land once.

Today the work folder code keeps its own ElternOeffnen in an anonymous namespace. It opens each component but the last with openat, O_DIRECTORY and O_NOFOLLOW, names encoded with QFile::encodeName, and closes each folder it leaves behind. SicherOeffnenOhneGrossKlein repeats that loop inline, only looking each name up through NameImOrdner, and then opens the last component itself. I want one walk, declared in the header next to the other safe-join helpers, with an OhneGrossKlein flag that defaults to false. That keeps the existing case-sensitive callers unchanged, and the case-insensitive open can call it with true and then open the last part from the folder it gets back.

Errno has to survive the close of the intermediate folder, as it does now. A single component returns Ordner itself, and the caller must not close that. The anonymous copy goes away, and its callers probably just pick up the header declaration, though that still needs a look. A test should pin a deep path in both modes. It should check that a symbolic link in a middle component fails, and that a component in another letter case is found only when the flag is set.